The local imitation of the Nubo subscriber site cannot reproduce three behaviours the real site sometimes shows. The real fax form can be built by a script after the page loads. The console can be replaced by a maintenance page that has no links. The Envoyer button can come disabled until a document is chosen, or stay disabled for good when the site's script is broken. A client tested against the imitation never meets these cases. The imitation should be able to present each one on demand from the command line. Each should be documented in the usage text and reject bad values clearly.

Today the command-line parser knows a fixed set of switches and valued options. The switches are --tls, --accept-any-recipient and --links-by-script, which take no value and set a boolean in Options. The valued options include --sent-page, whose value is checked against "plain" and "form", with usageError naming the accepted words otherwise. The usage text lists every option in the synopsis and explains each in a block below. Nothing lets the fax form arrive by script, makes the console a maintenance page, or disables the Envoyer button.

I am adding two switches, --form-by-script and --maintenance, and one valued option, --send-button taking script or never. The option-holding header is gaining formByScript, maintenance and a SendButton enum whose default is Enabled. The page-building side is learning to emit a disabled button, the enabling script and the deferred-form page. Here I only wire the parsing and the documentation. The switches fit into the existing no-value branch. I extend its condition and turn the final else into an else-if chain, so --links-by-script still sets linksByScript and the last else sets maintenance. An inline value such as --maintenance=1 is still refused with "takes no value", because the inlineValue check sits before the assignments. --send-button joins the known list so it goes through the shared value fetch, including the "needs a value" error when it is last on the line. It then gets its own branch, modelled on --sent-page, that maps script and never and rejects anything else, saying "(script or never)". There is no "enabled" word because the default already covers that, and leaving it out keeps the user-facing choices to the two faults.

I prefer a valued option over two separate switches for the button. Script and never exclude each other, and one option with a checked value makes that exclusion structural rather than something to validate afterward. The two switches stay plain booleans because they are independent of one another and of everything else.

The usage text has to say what the page side does, so I describe it from that code. With --form-by-script, the form page comes with an empty zone that a script fills some 700 ms after the load event, fetching /tel_fax.pl?part=form. It is the same form, minus whatever the faults remove, and pages answering a submission still hold the form inline. With --maintenance, the console in frame mode is titled "Nubo - Maintenance" and has no links, and login still lands there. For --send-button I explain both values: script enables the button on the file input's change event, while never leaves it disabled. The synopsis line gains the three options.

Tests should pin down several things. Each new switch sets its field. Each switch with =value is refused. --send-button script and never map correctly, --send-button=never works inline, and --send-button bogus fails with the stated message. A trailing --send-button reports a missing value. The default stays Enabled, and --links-by-script still behaves as before despite the reshaped chain.